Today, failing to write files reports itself as returned text. Every caller has to remember to check that text, and a caller can drop it without anyone noticing. Writing files, keeping the recovery set and saving a sheet should report failure the same way as other errors in the program. A failure should be impossible to lose silently, and the messages users see should stay the same.

Right now `WriteFilesAtomically`, `WriteFileAtomically` and `WriteRecovery` return a QString: empty when the write worked, a description when it did not. `FrmMain::Form_Unload` checks `recovery_->keep()` for non-empty text and shows a critical box saying the unsaved work could not be kept. The text comes from the atomic writer, or from `WriteRecovery` when it cannot make the folder, and nothing forces any caller to look at it. I want these functions to return void and throw a `Failure` that carries the same description. I'll keep the string-returning core as a private helper and turn its result into a throw at the public edge, so the staging logic stays as it is.

`keep()` will now throw instead of returning text. Form_Unload therefore catches `Failure` and shows `description()` in the same message, and then it still quits, because closing is never refused. The timer that calls `keep()` has to catch too and show nothing, because the next change or the close tries again. In FrmSave the save path can now throw and be trapped at the button handler, so the dialog stays open after a failure. The tests should pin three things: a successful write does not throw, a write callback that fails throws and leaves the old content in place, and writing into a missing folder throws.